Files dropped onto the ranking strip are typed by a different rule from the collection scan, so the strip and the scan can disagree about what counts as a picture, video or show. The strip also dates new items by their file's last write time, not by when they were taken. Files added by hand should be typed exactly as the collection types them, and dated by when they were taken.

Today CRankDlg::LoadFiles builds each item from filekinds::listKind, the working-list rule. That rule goes by extension only. It takes PNG, ICO and WMF but ignores a file's first bytes, while the scan used scanKind with its own narrower rule. The other import paths, CAssetBucketDB::ImportFiles and ImportPipeline::makeItem, are moving to a single filekinds::kindOf rule: extension first, then the first bytes, with a look inside the containers that may hold music instead of film. The strip should use that same rule rather than keep a third variant, so a file dropped here is taken or refused just as the collection would treat it. In AddWaitingItem a new, unstored item gets item->date from lastWriteTime(path). Copying or editing a file moves that time. I'll ask takendate::itemDate for the taken date instead, with lastWriteTime as the fallback when the file carries none.

Stored items keep their record's date and edits, and the managed flag is untouched. The comment above the loop needs rewording to name the collection's rule. A test should check that a strip import accepts and rejects the same files that kindOf does, including a nameless JPEG and a music-only container. It should also check that a new item's date is the taken date when one exists and the write time otherwise.